In the permissions screen, a screen reader user cannot open an application's detail from the list. When VoiceOver or another assistive tool acts on a row, the row is selected, but the detail pane does not change. A mouse click on the same row shows the detail. Choosing a row through its accessible action should behave exactly like a click: the chosen application becomes the selected one and its detail appears. Without this, the screen is unusable for anyone who is not using a pointer. A test should guard this behaviour.

Today the view decides what the detail pane shows by listening to `currentChanged` on the list's selection model. When the current index changes, it reads the row's `idRole` and calls `model_->select`. A mouse click moves both the current index and the selection, so clicks work. An accessible cell's toggle action goes through the selection instead. It selects the row without making it current, so `currentChanged` never fires and `PermissionsModel` never hears about the choice. That is why the detail stays put for a reader.

I will react to `selectionChanged` rather than `currentChanged`. A new selection will also make the chosen row current, matching what a click leaves behind, so keyboard navigation continues from the right place. I considered handling both signals, but that invites calling `select` twice for a single click. I also considered overriding the accessible action on the list, but that would tie the fix to one platform plugin's behaviour instead of to the selection itself. The selection is the one thing every route, including mouse, keyboard and reader, changes.

The existing guards have to carry over. `updatingSelection_` must still suppress the handler while the model pushes its own selection back into the view, or we get a loop. An empty selection, such as when a row is deselected or the list is rebuilt, must not clear or change what the model has selected. So the handler only acts when the selected indexes are non-empty. Making the row current from inside the handler must not re-enter it with a different result. It probably does not, because `setCurrentIndex` with the current-only flag leaves the selection alone, but I will check the flags I pass. While I am in that file, I will move the `MainWindowModel` include into alphabetical order.

The test file has many lines longer than the narrower column limit the sources now follow. I will rewrap those without changing any meaning. This covers the mouse-click helper, the presentation copies, the long `EXPECT_EQ` calls with German strings, the title-colour lookup and the hint-count assertion. I will also pull the one wrapped badges lookup back onto a single line where it fits. These changes only reformat; no test behaviour changes.

The new test has to show that the reader's path reaches the model. After `present()`, I will pick the third app group, not the first, because the first row is probably already selected or current by default, and that would make the test pass for the wrong reason. I will assert that there are at least three groups so the index is valid. Then I get the list's `QAccessibleInterface` through `QAccessible::queryAccessibleInterface`, take its table interface, and fetch `cellAt(row, 0)`. I will assert at every step that the interface exists, so a platform without an accessible table fails with a clear message instead of crashing. Finally I call `doAction` with `toggleAction()` on the cell's action interface.

The test should pin two things. First, `view->model()->selectedAppID()` becomes the chosen group's id. Second, `view->appDetail()` is no longer null. I wrap the first check in `testing::waitFor`, because the selection may reach the model and the detail may be built only after queued events. The detail check follows once that condition holds. The existing click-based tests stay as they are and show that clicks still select exactly as before.